When a conversion has ended and its leftover private folder in Temp (ZXC<pid>_<n>) holds something that is not a regular file where the "~ZXC.run" mark belongs, such as a named pipe, opening a COMTRADE recording through the Bundlex handoff can stall indefinitely. A stray pipe should never hang a user's open. Each open of the recording should finish normally. The pipe and its folder should be left untouched, and the log in the start folder should name it once per process, not on every open: "~ZXC.run is a pipe, not a file: passed over, left as it is".

Before an open hands a recording to Bundlex, the handoff clears private folders left by conversions whose process has ended. That cleanup probably opens each folder's "~ZXC.run" mark to decide whether the folder is abandoned. If the mark is a FIFO, opening it for reading blocks until a writer appears, and none ever will, so ZXsetOpen hangs. Judging from the neighbouring tests, the shared cleanup (RemoveAbandonedWorkFolders with its note callback) is meant to pass over a pipe, a link or a folder in the hold file's place and report it once. The Bundlex run and dead-writer files tests expect the same log wording. I still need to check that the Zentrix open path actually goes through that routine and passes the note on to zentrix.log.

I reject removing or replacing the pipe. It sits in a folder someone else may own or have put there on purpose, so the only sound response is to leave it and say so. Reporting it once per process matters because every open walks Temp again. Without that, the log would gain a line on every open.

For the test, I need a folder that cleanup really considers abandoned. I start /bin/true, wait for it to end, and use its id in "ZXC<id>_0", then create the FIFO at "~ZXC.run" with mkfifo. ZXdirStartSet points the log at start_. I open twice, in two SCOPED_TRACE rounds, so the test also pins that the note is not repeated on the second open.

A regression here would hang the suite instead of failing it, so the test needs a guard. A watcher thread waits up to 60 seconds on a future that is fulfilled once ZXsetOpen returns. If the wait times out, the watcher sets a flag and opens the pipe with O_WRONLY | O_NONBLOCK. That succeeds only when a reader is waiting, and it releases the blocked open. The watcher is always joined, and the test expects the flag to stay false. It also expects rc to be 0, reporting ZXbundlexFailure otherwise, and closes the set each round. This needs fcntl.h and <future>, plus the zx_path header. The atomic and thread uses probably rely on headers the file already pulls in, which I should confirm.

Afterwards the test checks that the mark is still a FIFO. It reads zentrix.log, asserts the exact line is present, and asserts that searching again past the first hit finds nothing. Open failing at all, the log wording changing, or the note being written twice would each break one of those checks.